The helper that writes (x, y) lane pairs interleaved into an array of two-double structs relies on a vector shuffle builtin that, as far as I know, only GCC provides, so the code probably fails to build with Clang. It should compile on both compilers and keep the same output layout.

Right now storePairsAt builds two index vectors of type Vi in a loop, from lane / 2 + lane % 2 * kLanes and that value plus kLanes / 2. It then interleaves x and y with __builtin_shuffle. Clang does not accept that builtin, I believe. __builtin_shufflevector works in Clang, and newer GCC releases should accept it too, but its indices must be compile-time integer constants, so the runtime-filled mask cannot be passed in. I could keep __builtin_shuffle behind a compiler check, but that leaves two paths to maintain. So I write the indices out literally: 0, 4, 1, 5 for the low half and 2, 6, 3, 7 for the high half. For four lanes that is exactly what the loop computes. A static_assert that kLanes is 4 guards that assumption if the vector width ever changes.

The partial-store logic stays the same. The first store writes min(2 * lanes, kLanes) doubles, and the second happens only when 2 * lanes > kLanes. I still need to check which GCC versions the project supports, and whether __builtin_shuffle is used anywhere else. A test should cover lanes from 1 to 4. It should check the x0 y0 x1 y1 … order and confirm that nothing is written past 2 * lanes doubles.